The GUI test suites each carry their own way of opening the "Garden Plan" project and of listing left-over top-level windows. These copies have drifted apart. The task dialog suite does not remove an existing file before creating the project. The accessibility suite loads the project by hand. Every suite should open the project the same way and check for stray windows the same way, so fixes land once and the suites stay in step.

Right now TestAboutDialog deletes the project file before calling CreateProject. TestTaskDialog skips that step, even though a create never replaces a file. tst_Accessibility creates the project in init and then builds an frmProject itself, calling LoadProject, show and qWaitForWindowExposed. Separately, DialogTestSupport has a leftOverWindows that reads QApplication::topLevelWidgets directly. Widgets that are already scheduled for deleteLater probably still show up in that list, which probably explains why the cleanups have to retry under QTRY_COMPARE.

I'll move both helpers into the shared window header, next to openProjectWindow. openGardenPlan removes the file, calls CreateProject with the default tasks, and opens the window through openProjectWindow. It returns null on any failure, and since it hands back a raw pointer, callers wrap it in a unique_ptr. leftOverWindows first flushes posted DeferredDelete events and then lists every top-level widget by class name and caption. The copies in each suite are then deleted. DialogTestSupport drops its QApplication include, and the accessibility suite's init no longer creates the project and its cleanup calls deleteAllWindows. The tests themselves should keep passing. Every suite's cleanup should still find an empty window list, and each test should start from a freshly created project.